Compacting a tagline database that is damaged, or one made by another program that holds text which is not valid UTF-8 and lacks our collation, can go wrong. The copy loop may keep reading and never finish, or it may copy garbled taglines into the rebuilt file, which then replaces the original. Compaction should refuse such a file. It should stop with a clear "damaged, not compacted" error, leave the original file byte-for-byte as it was, leave no temporary files behind, and reopen the previous database as other compaction failures already do.

Today SortDB copies every tagline into a temporary database through a hand-written loop. The loop asks the recordset for a block of kBlock (1024) rows at the current position, moves the position on by the size of the block, and stops only when a block comes back empty. holdsNothingNew walks the table the same way and seeks each text in the active database's PrimaryKey index. Neither loop knows how many records the table holds. If the index does not lead through the table properly, because a page is overwritten or the text is not UTF-8 and there is no collation of ours, ReadRows can go on returning rows. The loop then never ends, and the temporary file keeps growing. If the damage is quieter, the loop ends, but the copy holds garbled text, and that copy is what replaces the user's file.

The walk needs a bound. I will give Recordset a ForEachRow that reads in the same blocks but compares the position against RecordCount(). One row past the total, or a final count that differs from it, fails with err::Damaged (3049). Both callers then use it, and kBlock moves into the engine. I prefer this to a local counter in SortDB because both loops have the same weakness, and a single bounded walk in the engine protects any later caller too. In holdsNothingNew the early exit changes form: the loop can no longer break out, so the lambda skips seeking once subset is false.

A bounded walk does not catch damage that leaves the count right and corrupts the text. For that, SortDB runs deref(TaglineDB).CheckIntegrity() before it creates the temporary database, so a file that SQLite's integrity check rejects is turned down before anything is written. The check reads the whole file, which costs time, but compaction already reads every row, so the extra cost is acceptable. The order matters: the check comes first, before temporaryDatabase and CreateDatabase, so a refusal leaves no temporary file to clean up. The existing catch needs a branch for err::Damaged that shows "The tagline database <path> is damaged and was not compacted; it is as it was." followed by the reopening text, titled "Pemlyn Database Error #3049".

Database needs the new CheckIntegrity method, and the header needs <functional> for the callback. The starter-database code gets tidier cleanup of leftover files while I am at it. It probably deserves its own look, but it is separate from this change.

The tests should build a file by hand with raw SQL, without our collation and with non-UTF-8 taglines. Compaction must end, show the 3049 message, keep the file's sha256 unchanged and leave no leftovers. A second test should damage pages under several seeds, skip the files that fail to open or that pass the integrity check, and assert the same outcome for the rest. It should also require that enough seeds actually reach this path, so the test proves something.